The open-house form caps its description box (txtDesc) with an inline handler written just for it. Other editor forms repeat the same length-capping logic, and the copies can drift apart. The open-house form should use the project's one shared way of capping plain-text length, and behave the same as before.

In the frmOpenHouse constructor, the txtDesc box is a QPlainTextEdit whose textChanged signal is wired to a lambda. When the text grows past DescMaxLength, the lambda cuts it to that many characters with left() and moves the cursor to the end. frmWareLevel has an identical helper in its anonymous namespace. The FormParts helpers are gaining a shared version alongside lineEdit and button, so this form should call that one instead of keeping its own copy.

The fix is to include FormParts.h and replace the lambda with FormParts::limitLength(txtDesc, DescMaxLength). Calling setPlainText inside textChanged fires the signal a second time. That second call finds the text already at the limit and does nothing, so it does not recurse. One difference: the old lambda captured `this` as its context, and the shared helper probably uses the edit itself as context. I should confirm that. A test should paste text longer than DescMaxLength and check that the text is cut to exactly that length and the cursor ends up at the end.